The script runner accepts commands and inputs that a real user could never produce, and it handles them badly.

- **Clicks:** `click` and the title bar button command act on controls and buttons that are hidden, or that belong to a window never shown.
- **Typing:** `type` passes control characters through as if they were keys.
- **Waiting:** `wait` takes a number too large for its type, or a span so long that the timers would run for hours.
- **Templates:** the template file is read to its end, however large, so a file that never ends is never done reading.

Each of these should instead fail with a clear error message.

Right now the template loader in `ScriptRunner::start` copies the whole stream through `rdbuf()` into a string. The template header states the largest template the reader takes, and the parser refuses anything larger. That means reading beyond one extra byte gains nothing, and a source like `/dev/zero` is never finished. I'll size a buffer to the limit plus one, read into it, and shrink it to `gcount()`. An oversize file then arrives one byte too long, and `parseTemplate` rejects it as usual, so the runner needs no size check of its own. Reading in chunks would also work, but a single bounded read is simpler and the limit is only a megabyte.

The click lookup currently returns any control's widget as long as it has one. The title bar path clicks whatever `titleBarButton` returns. Neither looks at visibility, so a script can click things a user never sees. Checking `isVisible()` on the widget covers both cases at once: a hidden control, and a control in a window that was never shown, since Qt's `isVisible` needs every ancestor shown. I'll give each path its own message: "is not visible" for controls and "title bar button … is not visible" for buttons. Both fail the script through the existing `error`.

For `type`, the loop sends every character below 0x80 to `typeCharacter`, including tabs, newlines, other bytes below 0x20 and DEL. Those have no typed character; naming keys is the job of `key`. I'll scan the raw string for anything below 0x20 or equal to 0x7F before typing anything, so a bad line types nothing at all rather than half of itself. The error names the offending byte in hex, because an invisible character in a script line is otherwise hard to find. A small helper formats it as "0x" plus two uppercase digits. Bytes at or above 0x80 belong to UTF-8 text and are left to the existing path.

`wait` parses with `strtoll` and rejects only empty text, trailing junk and negatives. An overflow quietly clamps to `LLONG_MAX`, and any huge value goes straight to `time_.advance`. I'll clear `errno`, keep the syntax error for malformed text, and add a separate range error for `ERANGE`, negatives, and anything above the longest timer period, 2147483647 ms. That bound is the longest span that still matters to a timer. Separating the two messages tells the script writer whether the number was unreadable or just out of bounds.

Tests should pin each case down:
- clicking a control with visible false, and one on a window never loaded into view, fails with the visibility message;
- `type` with an embedded tab reports 0x09 and types nothing;
- `wait 2147483647` passes, while `wait 2147483648` and `wait 99999999999999999999` give the range error and `wait abc` gives the syntax error;
- a template longer than the limit is refused without hanging.